The update download currently blocks with no sign of progress and cannot be stopped, and a user who gives up sees it treated as a plain failure. Downloads should be cancellable, and a cancel should not be reported as an error. A cut transfer must never leave a half-written file that could be started. The busy cursor must always be cleared, however the work ends, and secondary windows need to open modally through the platform services. The test double has to follow these contract changes so the behaviour can be checked without a window system.

The fake services for tests cannot express any of this today. Download always returns false, SetBusyCursor does nothing, Today is fixed at 2026-12-08, and there is no way to show a modal window. The platform interface now returns a three-way DownloadResult, so a cancel can be told apart from a failure. It also gains a virtual ShowModal that defaults to None. The fake must override Download with the new signature or it will not compile. It should also take ShowModal, so tests can drive dialogs.

I want the fake to record and be configurable rather than hard-coded. Download appends "url > path" to Downloads and returns DownloadAnswer, which defaults to Failed. Only on Completed does it write DownloadedBytes to the path. That mirrors the interface promise that a file appears only after the whole transfer succeeds. On Failed or Cancelled it writes nothing, so an earlier file of that name stays as it was. SetBusyCursor records each state in CursorChanges. Download notes whether the last change was "busy" when it ran, so a test can check that the new RAII BusyCursor really wraps the download. Today becomes a settable TodayIs, since date-dependent update logic probably needs other dates.

ShowModal records the form's Caption in ModalShown. It hands the form to an OnShowModal std::function that plays the user. A per-test callback is simpler than subclassing the fake for each dialog. If the callback returns None, the fake falls back to whatever the handler left in form.ModalResult. With no callback set, the window counts as closed at once with its own ModalResult. Tests should pin down several things. A cancel produces no error message. The cursor is busy during the download and false afterwards, including when the handler throws under RunHandler. A failed download leaves an existing file untouched. A completed one leaves the expected bytes.